The generation dashboard's round summary prints the stored-period count as a digit followed by the fixed word "فترة". That reads as wrong Arabic for one, two, and plural counts. The line should use correct Arabic number agreement, matching how counts read elsewhere in the app.

In `GenerationDashboard::roundSummaryLine`, the final store count for a round is built by appending " فترة في المخزن" to `QString::number(final)`. "فترة" is singular, so "1 فترة" is clumsy, "2 فترة" should be the dual "فترتان" standing alone, and 3 to 10 need the plural "فترات". Other screens are moving to the shared `arabiccount::count` helper with a `period()` noun. Using it here keeps one set of rules, instead of another local switch like the old `unitOf` or `timesWord`. So I will build the line from `arabiccount::count(final, arabiccount::period())` plus " في المخزن", and include "utils/arabic_count.h".

The negative sentinel still returns "…". Zero probably goes through the helper too, and its wording there still needs a look. The "(+N وُزعت تكميلياً)" suffix keeps its plain number. A test should check the summary line for 1, 2, 3 and 11 stored periods and compare the exact Arabic text.